The mask dialogs (hole removal, blur and the other row engines) use far more memory than they should on large masks. Before doing any work, they copy the whole 24-bit mask into one or three full-size byte planes. They then allocate matching output planes and finally build yet another full 24-bit bitmap from those. Big masks therefore hold several whole-picture copies at once. The engines should read the mask and write the result directly, keeping only the few rows they are working on. Peak memory should drop sharply, and the output must stay byte-for-byte the same for grey and colour masks.

Today `SplitMask` checks whether every pixel has B = G = R. It then allocates one plane (grey) or three (B, G, R) of width × height bytes each and copies the mask into them. `SameShape` gives an engine a second set of planes of the same size to write into. `JoinMask` allocates a fresh `Bitmap` and spreads the planes back out, copying a single plane to all three bytes. For a colour mask that is three full planes in, three out, plus the output bitmap, all alive next to the caller's mask. None of it is needed, because the engines are row engines. The median pass looks at the rows above, at and below the current one, and the blur looks at a bounded window of rows.

I'm replacing the plane split with a reader that extracts a plane row from the 24-bit mask when it is first requested. It keeps that row in a ring of `window` slots per plane, tagged with the row index it holds. A slot is chosen as `y % window`, and tags start at -1, so the first request always fills it. Because each plane has its own slots, asking for plane 1 never evicts plane 0's rows. On the output side, a free function writes one row per plane straight into row y of the result bitmap, with the grey case written to all three bytes as `JoinMask` did. I considered keeping whole planes and only dropping the join, but the input planes are the larger cost.

The grey test keeps the same rule, B = G = R everywhere. It now walks scan lines and stops at the first row that differs, instead of indexing `Bits()` as one flat array. Reading through `ScanLine` is probably also safer if rows carry padding. A window below 1 is clamped to 1. The returned pointer stays valid only until another row of that plane with the same `y % window` slot is requested. Callers must size the window to cover every row they hold at once, with some slack. The hole remover uses 4 for its three-row neighbourhood. The reader keeps a reference to the mask, so the mask must outlive it.

The engines need reworking to match. The median `Pass` now takes up, current and down row pointers, with null meaning outside the picture. `RemoveMaskHoles` writes into a caller-supplied bitmap, and middle passes still ping-pong whole planes when there are more than one. `BoxRows` and `WeightedRows` take the reader by non-const reference. Every caller of the old `Bitmap`-returning `RemoveMaskHoles` needs to be updated to the out parameter. Any remaining user of `SplitMask` or `JoinMask` still needs a look.

Tests should check byte-identical output against the previous behaviour for a grey mask and for a mask with a single off-grey pixel. The off-grey pixel matters most in the last row, so the early-exit scan is covered. They should also cover one-row and one-column pictures, heights not divisible by the window, and one, two and several median passes with 4 and 8 neighbours. For the blur, large radii matter, so the ring wraps many times.